The plain-text board output cannot be set up on its own. It reads the output stream, the kibitz and labels switches, and the kibitz table from process-wide globals, and it plugs into the driver as a bare table of free functions, most of them empty stubs. As a result it cannot be given options or an output of its own, cannot keep state for a single run, and cannot be tested without the whole program set up. I want the ASCII device built from the options and output the caller hands it, holding its own state. Its text output must stay exactly as it is today.

Today the ASCII device is a set of free functions collected into an `OutputDevice` table of function pointers: `ASCII_init`, `ASCII_exit`, `ASCII_alloc`, `ASCII_free` and `ASCII_time` do nothing. `ASCII_emit` takes four move pointers, works out its caption with `board_caption`, and writes to a global `fw`. `print_comments` reads the globals `kibitz` and `labels` and feeds a global kibitz table through `kib_add`. Nothing here can run twice with different settings, and a test would have to set globals first. The other devices in this move are being reshaped the same way, with their file-scope run state folded into the device, so the ASCII one should follow suit.

I'll turn it into a class deriving from `OutputDevice`. It holds a reference to the `Options` and to the `MainOutput` it writes to, plus its own `KibitzTable`. It overrides only what it uses: `onmove`, `onstone`, `pass` and `emit`. The empty stubs go away, which probably relies on the base class giving default no-ops; I'll check that. The stream is fetched from `out_.stream()` at the top of `emit` and kept in a member, so the private helpers can keep writing to `fw` as they do now. A factory returning a `unique_ptr` is what the driver will call in place of the old table. `emit` now takes the figure record, which already carries the caption and the comment range. It no longer takes loose pointers and works the caption out itself.

The comment loop is the part that needs care. The old code tracks `last_name` by hand. It clears it on every numbered move, whether or not labels are printed, and again on each unnamed text. It prints the name and rank only when the speaker changes, and otherwise indents by name length plus rank length plus 4. Rather than keep that bookkeeping in each device, I'll use the shared `walk_comments` helper. It visits each move that has texts and tells each text whether it is plain (`Speaker::none`), unnamed, a newly named speaker, or a continuation. The helper must match the old rules exactly: it skips moves with no info or texts, resets the speaker on numbered moves, resets it after an unnamed line, and reports `none` when kibitz is off. If any one of these differs, the indentation changes.

Inside the callbacks the ASCII-specific parts stay as they are. The Black/White header appears only for numbered moves when labels are on and `smallest != largest`. A trailing space becomes a newline. A plain text gets an extra newline when `text_needs_break` says so. In kibitz mode the trailing newline is dropped. The rank string is computed once per text and is empty for unnamed speakers, so the width sum uses its length.

For `onstone` the old code builds the "(letter,number)" form inline from `column_letter` and `game->size - location / game->size`. I'll move that to `point_name` with `PointName::board_pair`. I need to confirm that this produces the same text, brackets and row count from the bottom included. The caption printer now takes a `std::string` and uses its size and `c_str()`, which makes no difference to the padding.

Elsewhere, the driver's device selection must call the factory, and the headers change from `main/figure.h` and `main/settings.h` to `device/devices.h` and `figure/figure.h`. A test should build the device from explicit options and a captured output. It should pin down the following: byte-identical comment output with kibitz off; grouped speakers with the indented continuation and a reset after a numbered move; an unnamed line between two lines from the same speaker; labels printed only when the figure spans more than one move number; and the `onstone` coordinate text.